The title-update code in stream metadata keeps its own state, the last handled stream and ICY title, and follows a lock order (titleLock, then recordLock). Both are stated only in comments, and nothing checks them, so a helper called without recordLock or a field read outside it goes unnoticed until it races. We want the compiler to check this code's locking, matching the recording code. The title lock and the title state should also stay valid while the process exits, because a connection thread may still be running.

Today titleLock is a plain std::mutex at namespace scope. handledStream and an std::optional<std::string> handledTitle sit beside it, described as "Guarded by recordLock" only in a comment. decideTitleUpdate takes titleLock, reads the tags, then takes player.recordLock with std::lock_guard and calls holdTitleLocked, applyIcyLocked and applyOggLocked, which rely on the caller holding recordLock. Nothing enforces that. Also, the mutex and the optional are ordinary statics, so their destructors run at exit even if a connect thread is still inside decideTitleUpdate.

The rest of the project is moving to annotated locks: player.recordLock's fields carry GUARDED_BY, recorder helpers carry REQUIRES(player.recordLock), installLock becomes a never-destroyed Mutex, and the player-state header now lists the full lock order with titleLock second. This file should follow. I'll make titleLock a heap-allocated Mutex reference that is never freed, so that a late thread never meets a destroyed lock. I'll do the same for handledTitle, and mark it and handledStream GUARDED_BY(player.recordLock). The three helpers get REQUIRES(player.recordLock), and both locks in decideTitleUpdate become MutexLock, so the analysis sees them taken.

I could annotate only the functions and leave the variables as they are. But the checker then cannot catch a stray access to handledTitle, and the exit-time destruction stays. I won't give titleLock GUARDED_BY or ordering attributes beyond the documented order. readTitleTags still runs under titleLock only, before recordLock, because the comment says recordLock is never held across an engine call. I need to keep that placement exactly.

To do: check that every caller of the helpers sits inside decideTitleUpdate's recordLock scope. Also check that the annotation macros and Mutex come from the thread-safety header this file includes or reaches. A build with Clang and -Wthread-safety should pass cleanly. Calling applyIcyLocked without the lock should fail to compile. Behaviour should stay the same: one new ICY title ends the record file once, however often it repeats, and Ogg titles keep the file.